Formatting a company address from a row of a company table model currently goes through a separate glue class that exists only for this job. Fold that row-based formatting into the shared static helpers, so callers and tests use one familiar home. A null model or a negative row must still give an empty string.

Today the row-based company formats live in CWkCompanyFormatGlue, a small class that, as far as I can tell, just bridges KQRSqlTableModel rows to KQRCompanyFormat. Those helpers belong with the other static utilities in CWkShared. I add getCompanyFormat1 and getCompanyFormat2 there, each taking the model, a row and a separator. Each one returns an empty QString when the model is null or the row is negative. Otherwise it hands KQRCompanyFormat a lookup closure that reads fields by column name with Qt::EditRole. The header only needs a forward declaration of KQRSqlTableModel, which keeps includes light. The rowLookup function, which returns the lookup lambda, sits in the anonymous namespace in the source file.

The company-format test switches from the glue class to CWkShared. It should still pin down that the format 1 output is unchanged, including the bracketed fields, and likewise the format 2 output. It should also cover the null-model and row -1 cases. Other callers of the glue class, and its build entries, probably need updating or removing.